A very large max file age in the configuration, such as LONG_MAX, overflows when it is turned into a timer, so files can expire early. The age should be capped with a warning, while a negative limit keeps meaning no limit. The UtteranceManager and RdrManager should both handle this the same way.

Right now the UtteranceManager constructor copies each setting onto itself: folder, prefix, extension, max age, max count and purge flag. Negative age and count become 0. A positive age is cast straight to size_t with no upper bound. The manager probably converts that age from minutes to timer milliseconds, and there a huge value wraps around, so a file can be removed almost at once. RdrManager repeats the same six calls, so fixing one copy would leave the other broken. I am putting the logic once on FileManagerSettings as Apply(manager, folder). It caps the age at kMaxFileAgeMinutes (ten years) and logs a WARNING. Each constructor then passes its own folder: m_waveformFolder here, m_recordFolder in RdrManager.

The test sets count to -1 and age to LONG_MAX. It should find three files and three timers. After a simulated day all three files should still be there. After a reset, an age of -5 should give zero timers.